Several test files each keep their own private copies of the same helpers for reading a message file's texts, both from an in-memory message set and from disk. The copies have already drifted apart in small ways, such as their comments. The tests should share one definition so the behaviour stays identical everywhere and fixes only need to be made once.

In this test file, TextsOf walks a TMsgData from 0 to Count() and collects each Texts(i) into a QList<QByteArray>. TextsOnDisk runs LoadMsgData on a file name and passes the result to TextsOf. If the load throws an Exception, TextsOnDisk returns a one-element list holding "unreadable: " plus the message, so the failure shows up in the comparison and does not abort the test. At least three other test files carry the same pair, or just TextsOf, in their anonymous namespaces with slightly different comments. I plan to move both functions into a shared support header beside TestEnvironment and the scripted helpers, then delete the local copies and include the new header.

The shared version has to keep exactly the same behaviour: the "unreadable: " prefix, UTF-8 conversion of the error message, and catching only Exception. Otherwise existing expectations will silently change. It should also live outside any anonymous namespace, or be inline, so that several translation units can include it without clashing. WhichContents stays local because only this file uses it. No new test is needed. The existing suites should build and pass unchanged, and that shows the shared helpers behave like the old copies.